The page routine that paints a sheet's background, and the comments around it, still read as if printer, preview and PDF export all shared it. The PDF export is now the job's own PDF as printing hands it to CUPS. The routine should drop a setting that served only the PDF path, and its comments should say what the code does now.

CPrintJob::PrintPage sets QPainter::LosslessImageRendering, with a comment that Qt's PDF engine would otherwise store the background as JPEG. That only mattered when export painted through this routine into a QPdfWriter. The export header now describes the job's PDF as printing hands it to CUPS; the preview's file describes its own page routine, and its window the job's. So this painter probably no longer targets a PDF engine, and the hint is dead weight. Before I drop it, I still need to check every caller for a remaining PDF device, because dropping the hint on such a path would bring JPEG backgrounds back.

Several comments are also stale or lean on Qt internals. The kMaxPrintDpi comment cites Qt's 1200 dpi high-resolution mode. I'll restate it as the memory cost instead: a Letter page is a 135 MB bitmap at 600 dpi and four times that at 1200. The SetPrintResolution comment should say it picks the finest resolution the driver lists, up to kMaxPrintDpi, since the printer itself reports 72 dpi. A test should pin down that an exported PDF still carries the background losslessly, and that the chosen dpi never exceeds kMaxPrintDpi.